When the test harness holds the other threads of a process that is being made to end, it stops each thread wherever it happens to be. Sometimes a thread is stopped in the middle of the sanitizers' allocator while that allocator holds a lock across an mmap. The ending then needs the same lock, either directly or through a new thread's first allocation, and the process hangs until the harness's timeout kills it. Held threads should instead be caught somewhere harmless, so that endings finish reliably under sanitizers. The harness still has to stay bounded when a thread never reaches such a point.

Today the HeldThreads constructor walks threads_of(pid) and handles every thread other than the main one the same way. It seizes the thread with PTRACE_SEIZE, records the thread in held_, issues PTRACE_INTERRUPT and waits with __WALL. An EPERM on seize sets refused_. Nothing checks where the thread actually stopped. A thread interrupted inside the sanitizer allocator keeps that allocator's lock held for as long as we hold it. The ending needs that lock too, so the process deadlocks, and no program could get past that state.

The threads we actually want to freeze are the event-loop ones: those whose stop never comes and that sit in epoll or poll. So I'll move the per-thread work into a hold() helper. After the interrupt stop it asks whether the thread is in a waiting syscall. The kernel reports the current call number of a stopped thread as the first field of /proc/<tid>/syscall, with -1 meaning none, so I read that file with platform::read_proc_file and parse it with sscanf. I compare the number against SYS_epoll_wait, SYS_poll, SYS_epoll_pwait and SYS_ppoll. The first two need #ifdef guards, because some architectures such as arm64 lack them. If the thread is elsewhere, I PTRACE_DETACH, sleep a millisecond and seize again. I could instead keep holding every thread and single out the allocator somehow, but that would tie this code to sanitizer internals. Letting go until the thread reaches a known-harmless wait is general.

Edge cases come next. A thread that never enters one of those calls must not spin forever, so each thread gets a 5-second deadline. Past it the thread is held wherever it is, which matches the old behaviour. If reading or parsing the proc file fails, the thread counts as not waiting, so we retry until the deadline. A thread that exits between attempts makes the re-seize fail. That failure returns without holding the thread, and it only marks refused_ on EPERM, as before. Since the deadline applies per thread, the worst case grows with the thread count; that is probably acceptable for the few threads involved, but it's worth noting. I need new includes for <sys/syscall.h>, <cstdio>, <thread> and platform/proc_file.h. I should also check that read_proc_file's signature returns 0 on success the way I'm assuming.

A test should start a process under a sanitizer build with an epoll-waiting thread plus a thread that keeps allocating. It should check that the ending completes well inside the harness timeout, and that the epoll thread really is held. A second case should pin the fallback: a thread spinning without syscalls still ends up held after roughly the deadline instead of hanging.